The SDL input box takes any amount of text. Typed or committed characters are appended without limit, and a long proposed text is shown whole. The player stores entered text as Shift-JIS, so the box should hold at most a fixed number of Shift-JIS bytes and never half of a double-byte character. A long proposed text should be cut to fit, and a typed character that would go past the limit should be refused whole. Separately, the hand shown over clickable items should be the player's own colour picture, with its hot spot on the fingertip, rather than the system hand.

Today `RunSdlInputBox` converts the proposed Shift-JIS text to UTF-8 unchanged and adds every `SDL_TEXTINPUT` payload straight onto `Entered`. Nothing bounds the result. Because the limit that matters is measured in Shift-JIS bytes and not UTF-8 bytes, the check has to convert as it goes. I plan to publish the bound on `IDialogs` as `InputMaxBytes` (1024 bytes, which is 512 double-byte characters) so callers and tests share one number. The proposed text gets cut with `SjisTruncate` before conversion. Typed text is appended one UTF-8 character at a time, and each character is admitted only if its Shift-JIS size still fits. Once one character fails, the rest of that commit is dropped. That keeps the box from ever holding a partial character and gives a predictable rule.

I also want long IME compositions to arrive whole. SDL cuts edit and text events at its 32-byte buffers, so I turn on the extended-text hint for the duration of the box. I handle `SDL_TEXTEDITING_EXT`, which means freeing its heap text. The hint is reset to "0" when the box closes.

For the cursor, I build the hand from a small character-art table in its own header, which becomes a 32×32 ARGB pixel vector. That vector is handed to `SDL_CreateColorCursor` with the art's hot spot. Where a colour cursor cannot be made, it falls back to the system hand. I expose `SelectCursorPixels()` because there is no way to read a cursor's pixels back from SDL, so the art can only be checked at its source.

In this window test file, the input box test relies on the box being modal. I push the events before calling `InputBox`, and its loop consumes them. The first case proposes `Limit - 2` ASCII bytes and types "名前" in UTF-8. Only the first character's two Shift-JIS bytes (0x96 0xBC) fit, and the second character must be refused whole rather than cut. The second case proposes `Limit - 1` bytes followed by that double-byte character, so the character straddles the limit. The answer must be exactly the `Limit - 1` bytes, with no stray lead byte. Each case needs an Enter keydown queued so the box returns a value instead of waiting.

The cursor test checks that the pixel vector is 32×32, that the hot spot pixel at row 1, column 8 is fully opaque, and that the top-left corner is transparent. It then shows a real window, sets `TCursorKind::Hand`, and expects `SDL_GetCursor()` to differ from the default. Setting `TCursorKind::Default` must bring the default back. The new test uses `std::vector`, so the file needs `<vector>`.